The free functions in the waveform encoding and decoding code, and in the neighbouring parameter and thickness code, are named in PascalCase (DecodeResults, EncodeWavFile, ResultFields and so on). Data members and local helpers in the same code are camelCase, so every call site mixes two naming styles and the functions look like types at a glance. I want the public functions brought to camelCase, with their declarations, definitions and callers agreeing, and behaviour left exactly as it is. Constants keep their current PascalCase names. Header comments that refer to the trace point count should use the member's actual name.

Right now this file defines the result table accessor ResultFields, the block codecs DecodeResults and EncodeResults, the trace codecs DecodeTrace and EncodeTrace, and the whole-file functions DecodeWaveform and EncodeWavFile. Inside them it calls helpers named WriteI32, WriteU16, WriteFixed, HasFileGeometry, WavFileSize, FileSizeRefusal, DecodeParameterSet, ResultBlockOffset and EncodeSetFile. The file-local helpers in the anonymous namespace, such as word and real, are already camelCase, as are members like tracePoints, invalidMask and intMember. The public API is the odd one out.

The need is consistency, not a defect. Functions should read as functions, types and constants as PascalCase. I am renaming the functions to lower camelCase and keeping constants like ResultBlockSize, UnshownResultsOffset and HeaderTextSlots as they are, because those are meant to stand out as fixed values. A compatibility shim of inline PascalCase wrappers would keep old callers building, but it would double the surface and leave two spellings in circulation. The codebase is small enough to change every caller together.

Because this is a pure rename, it must be coordinated. The header that declares resultFields, decodeResults, encodeResults, decodeTrace, encodeTrace, decodeWaveform and encodeWavFile has to change alongside this file. So do the files that provide the helpers I now call as writeI32, writeU16, writeFixed, hasFileGeometry, wavFileSize, fileSizeRefusal, decodeParameterSet, resultBlockOffset and encodeSetFile. The parameter block code gets the same treatment: parameterFields, parameterFlags, decodeParameterBlock, toDisplayUnits, toDisplayVelocity and the unit text functions. It also calls decodeLegacy and encodeLegacy. The thickness code moves to thicknessNotesOffset, thicknessFileSize, decodeThicknessFile and programText. Every other caller of these names, including tests and any UI code, has to be found and updated, or the build breaks.

A few names stay as they are in this pass. TraceOffset is still called in its old form inside decodeWaveform. ToDisplayUnit keeps its name in the parameter code, and ReadU16 is still used in expectedThicknessFileSize. Whether those are renamed now or later needs a look, but the declarations and definitions have to agree whichever way I go. While in the header, I am also fixing the WaveformContent comments. They say "TracePoints", but the field they describe is model.tracePoints.

There are no new edge cases, because no logic moves. decodeWaveform still refuses a file when the model has geometry and the size differs from wavFileSize. It still decodes the parameter set before reading the trace and results. encodeResults still writes invalidMask at 0, then each field, then the four unshown values at UnshownResultsOffset plus 2 * i. encodeTrace still writes 2 * max(0, tracePoints) samples and stops early when there are fewer samples. I need to be careful that the pointer-to-member accesses (r.*f.intMember, r.*f.realMember) are left untouched by the rename. I also need to avoid clashes where a new camelCase name could shadow a local variable or a lambda of the same spelling.

The compiler is the main check: any missed caller fails to link or compile. Beyond that, existing tests should be updated to the new names and should keep pinning behaviour. encodeResults followed by decodeResults at offset 0 should reproduce the original GateResults. encodeWavFile for a model with geometry should produce a file that decodeWaveform accepts. That file's size should match wavFileSize. A file one byte short should be refused with a non-empty reason. encodeTrace with fewer samples than 2 * tracePoints should pad with zeros.